Negative amounts are not spelled out correctly in words. A correction invoice with a gross below zero prints "-12,34 zł" in the amount field, but the "słownie" line under it does not say the amount is negative. The written-out amount should read "minus" before each non-zero part, so złote and grosze each carry the sign. A part that is zero stays "zero", and a value that rounds to 0,00 prints "zero zł. zero gr." without any "minus".

The money-in-words conversion takes a qint64 amount in units of 1/10000 of a złoty. It rounds to grosze, so 9999 becomes "jeden zł. zero gr." and 120150 becomes "dwanaście zł. dwa gr.". The existing test rows all use non-negative values. I don't trust how a negative value goes through the split into złote and grosze, since division and modulo truncate toward zero and rounding may be done only for positive values. The result for negatives is probably wrong, and either way it never says "minus". On the invoice, "Kwota" already prints "-12,34 zł", so the "Slownie" line disagrees with it.

I want the sign to go on each part, not once at the front. The printed form lists złote and grosze as two separate phrases, so "minus dwanaście zł. minus trzydzieści cztery gr." matches the figure and reads the same way as the positive case. I plan to take the absolute value, round it to grosze, and only then split it. A part that comes out zero prints "zero" with no sign, so -5000 gives "zero zł. minus pięćdziesiąt gr." and -40 rounds to "zero zł. zero gr.". Rounding before I decide the sign is what keeps "minus zero" out. I also need to check that the absolute value is safe for large magnitudes like -10000000100, which should give "minus milion zł. minus jeden gr.". The tests should pin down these data rows, plus an invoice-level check that a gross of -1234 prints both "-12,34 zł " and the signed words line.